Finishing a batch checks, for every column of every item, how a value bound by an update reads back once stored. Today that check always costs a full function call, even for the common values that plainly stay as they are (a real in a real column, an integer in an integer column, a text in a text column). I want this hot path cheaper, with exactly the same results.

Here, comoLido and TrocasComoGravado both reach forma_gravada::leitura through a local helper, leituraGuardada. That helper only looks up t.afinidades[c] and t.leituras[c] and forwards v, troca and the optional guardado. Its sole purpose is to shorten the call. The cost is in leitura itself. I am making it inline in its header so the shortcuts for values that stay as they are run without a call. Only the remaining cases go to the out-of-line leituraGuardando, which runs guardar and lerGuardado. Once leitura is inline, the forwarding helper adds nothing but an extra layer. So both callers should call forma_gravada::leitura directly with the two column lookups. I will fold the helper's description into comoLido's comment and keep the using for Leitura, because the switch cases still name it.

The results must not change. An integer in a Real/Float column still gives Troca with a double, and guardado still gets asNumber. A finite non-integer real gives Igual. -0.0, NaN and infinities still go through guardar. A text read by a text-like kind stays Igual in text or blob affinity, or when it has no digit. A test should pin these cases through comoLido and TrocasComoGravado. It should cover the guardado contents and the NaoDerivado return on Falha, plus a digit-bearing text in an integer column.